When a vertex buffer fails to be created for the rock mesh or the orbit lines, the engine leaves the buffer null but still reports the full vertex count. The count then claims geometry that does not exist. A failed buffer should leave an empty set with a count of zero, so the state means "nothing to draw". The device tests should expect this too.

Right now engine_build_rock_mesh sets rock_vertex_count to ROCK_MESH_VERTICES before it calls make_buffer_init, and it ignores the return value. So if CreateBuffer fails, rock_mesh_vb is null but the count is still 240. engine_build_orbit_lines only sets line_vertex_count after a successful make_buffer_init, but it never clears the count first. A failed rebuild therefore keeps the old 1288. The tests in this file check that stale state: "count keeps its previous value", 240, and 1288. I want the count to mean what it says. The builders should reset it to zero and set the full value only when the buffer exists. For the rock mesh this matches the existing comment that an empty mesh is skipped by the frame.

I could instead have the frame check the buffer pointer and leave the count alone. But then the count stays misleading for any other reader of it. Keeping count and buffer consistent at the source is simpler. In the tests, the generic per-set check in BufferFailureEmptiesOnlyThatSet becomes zero. The rock mesh retry test and the orbit line test expect zero as well. The tests should still check that rock_inst_vb survives, that rock_mesh_vb is untouched for other sets, and that the next rebuild recovers.